The two move-ordering routines, the one that orders every move by its prior score and the one that puts the most promising moves first, each carry their own hand-written copy of the same stable counting sort, and each rebuilds the move list by hand at the end. The copies have already drifted apart in shape, which makes them hard to read side by side and easy to break when one is touched. I want the shared bucketing and reordering written once and used by both, with the resulting move order exactly as it is today: stable, and with nothing allocated.

Right now `order_by_priors` computes a key per move, `SCORES - 1 - prior_score`, so that higher scores get lower keys. It counts into `start`, turns the counts into prefix sums, and then scatters the moves straight into a local `sorted` array by bumping `start[score[i]]` as it goes. That uses up `start` along the way. `order_first_by_priors` does the same counting over `part[i]` with `PARTS = 9`, but it scatters indices rather than moves into `by_part`, through a separate `next` copy. That keeps `start` intact as bucket boundaries, presumably for the placing loop that walks the buckets afterwards. Its `place` lambda then copies moves into its own `sorted`, the unplaced ones are appended, and the list is cleared and refilled. The two functions run the same algorithm written two ways.

The second routine needs the bucket boundaries kept, so it could not reuse the first one's sort, which uses them up. I want one templated helper over the key bound K. It takes a key array and a count, zero-fills a `start[K + 1]`, and produces both the bucket starts and a stable index order in a `std::uint16_t` array. The other shape, the first routine's scatter of moves, can't serve the second routine, because it destroys the boundaries. The index-producing form serves both: the first routine ignores `start` afterwards, and the second keeps using it. Since `by_part` already holds `std::uint16_t` indices, the second routine needs no new type. In the first routine those indices must be able to hold any index below `MAX_MOVES`, and I should check that bound fits in 16 bits.

The second helper applies a permutation. It copies `moves[order[j]]` into a fixed `FastPlayout::Move` buffer of `MAX_MOVES`, then clears `moves` and pushes them back in order. It reads everything before clearing, so it never aliases the list. With it, `place` in `order_first_by_priors` records the index `i` instead of the move, and the tail loop appends unplaced indices, not moves. The local `sorted` array disappears from both functions, and so does the clear-and-refill loop.

The edge cases are about the permutation being complete and the keys being in range. For `order_first_by_priors`, the `placed` flags keep any index from being recorded twice, and the final sweep fills in the rest, so `order` ends up holding exactly `count` distinct indices, as `sorted` did before. Keys must stay below K. For the first routine, `prior_score` must stay below `SCORES`. For the second, `kind_part` and `PASS_SCORE` must be below `PARTS`. That already had to hold, since `start[key + 1]` indexes an array of K + 1. An empty list gives all-zero starts and an empty rearrangement, which is fine. Stability carries over because the scatter walks i upward and uses post-increment on `next`.

The change stays inside these two functions and the anonymous namespace. `prior_score` and the signatures callers use stay as they are, so nothing outside should need to change. I still want to look over any other spot in the project that hand-rolls the same counting sort, in case it could share the helper too. The work alongside it in `select_child`, which hoists the kept-choice test and the rival bound into one place, is the same kind of tidying. It has no bearing on this file.

A test should pin down that the output order is unchanged. For a list with ties in score, `order_by_priors` must put higher scores first and keep list order among equals. For `order_first_by_priors`, the pass must land where its part puts it, and every move must appear exactly once. A comparison against a straightforward `std::stable_sort` by key, over random positions, would catch any off-by-one in the bucket starts.